The GUI rule tests for sizes and themes break whenever someone adjusts the look. They compare exact numbers: a row height of 36.8 at size choice 2, particular ARGB values for panels, which themes use a monospace font, a given theme's title string. Tuning a size or a colour fails these tests even when nothing a person would notice has got worse. I want tests that check what users actually experience instead. Rows and gaps should grow with the size choice, touch should give taller targets, every theme should keep its text readable, and unknown themes should fall back to the default look.

Right now SizesFollowTheScaleAndTouchMode sets the scale from ovk_gui_scale_for(1.0f, false, 2) and checks ovk_row_h against 36.8, ovk_pad against 9.2 and ovk_px(&g, 100) against 115. It then sets OVK_TOUCH and expects 44 * 1.15. PalettesAndTheirDerivedColours does the same kind of thing for colours. It checks the system background against 0xFF121416 and panel_hi against 0xFF32373A. It checks the light theme's panel_hi and border against ovk_mix at 0.07 and 0.22. It records which themes are night_drive or mono_font or have a header, and it checks Blueprint's exact app_title. Each of these restates the current implementation, so any design tweak means editing the test as well. That tells us nothing about whether the tweak was a mistake.

For sizes I will check properties across a grid instead. The densities are 1, 1.5, 2 and 3, and the size choices run from 0 to 3. Within one density, row and pad must rise strictly as the size choice goes up. A row must be at least three pads tall, because it holds a line of text with a gap above and below. ovk_px(&g, row) must equal row * g.scale. With OVK_TOUCH set, the row must be more than 1.25 times the mouse row while pad stays the same. I have to unsetenv OVK_TOUCH at the start of every iteration, or the touch setting from the previous step would leak into the mouse measurement. The fixture probably clears the environment between tests, but inside a single test I have to reset it myself. The 1.25 margin sits below the current 44/32 ratio, so it leaves room for tuning.

For themes, readability is the property that matters. I will write a small WCAG contrast helper. It linearises each channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max+0.05)/(min+0.05). That needs <cmath> and <algorithm>. It treats colours as opaque, which fits palette colours.

For every theme below OVK_THEME_COUNT, text should reach at least 4.5:1 against bg, panel and panel_hi. dim on panel and on_primary on primary should reach 3:1. panel_hi must differ from panel, and it must have lower contrast with text than panel does. That catches the "leans towards the text" intent without fixing the 7% or 10% mix. The title must not be empty. The 3:1 thresholds for dim and for button labels are a deliberate choice: secondary text and bold button labels can live with less than body text. If some theme fails, that is a real finding about the palette, not something to relax in the test.

Unknown themes keep the fallback check. I will use OVK_THEME_COUNT, -1 and 1000 instead of the hard-coded 12, so adding a theme does not silently make 12 valid. Each should match the system palette's bg, text and header. I compare header with the system header rather than OVK_HEADER_NONE, so the default may change.

The night-ink test stays as is. The dropped checks on mono_font, night_drive, masthead and the Blueprint title are design trivia. If any of them carries behaviour, it belongs in a test of that behaviour, not in a palette listing.